The game clocks follow the wall clock's time of day, so a frame that crosses a minute boundary loses its time and the clock can jump when the system time changes. Game timers should count real elapsed play time exactly, so runs are consistent and testable.

In `Game_Speed`, `initGame` starts the countdown from `Clock::currentTime()`, a `QTime`, and `drawClock` advances it with a fresh `QTime` reading on every frame. The elapsed-clock header describes how this works: it takes the forward movement of the second-and-millisecond reading and adds nothing when the reading goes back after a minute passes. The countdown probably works the same way, so each minute crossing costs a frame's worth of time. The measured time also depends on the time of day, so a change to the system clock can shift it. I could patch the wraparound arithmetic in `QTime`, but the clock would still follow the time of day. Instead I'll pass a monotonic millisecond count, `Clock::monotonicMs()`, as a `qint64`, and measure the time between frames on that.

The countdown, the elapsed clock and the gallery need `qint64` "now" parameters. Their callers change with them: Slide, UpDown, Shooting, Typing, Janken, the benchmark and the tests. The placeholder `QTime()` used when starting a clock becomes 0. The remaining time stays a `QTime`, so the check in `drawClock` that a wrap below zero shows up as a minute above 40 still holds. Tests should pin a full minute at 20 ms frames to exactly 3001 frames, instead of the old range. They should also check that a miss with 1.5 s left ends the game at the next frame.